The worklist error numbers, ValueNotWritable, LoadRefused and LISLookUpError, are written bare or as WorklistFileError members, depending on the file. That makes it hard to tell which error family they belong to. They should be referred to by one qualified name everywhere, including the header comments that document what the writer and import raise.

Right now the writer and the import raise WorklistFileError::ValueNotWritable and WorklistFileError::LoadRefused. The display's refusal switch uses them unqualified. The entry form and its tests use a bare LISLookUpError. I want every use to say WorklistError::, with each file that uses the names including the components WorklistErrors header. That way the worklist error family reads the same at the raise site, in the catch in SScmdOpenSave_Click, and in the test expectations.

The header comments on format and write in the writer name the error the caller must handle, and the comments in the import header do the same. They should say WorklistError::ValueNotWritable and WorklistError::LoadRefused so they match the code. Otherwise a reader would look for a member that is no longer used there. The behaviour is meant to stay the same, so the numbers themselves must not change, and I still need to confirm that.

The tests should go on pinning the numbers. The store refusal test checks error.number() against WorklistError::LoadRefused and keeps its source and "Line 9" description checks. The host query tests check WorklistError::LISLookUpError on timeout and on a failed lookup.